When the registry file is replaced or found damaged while the program runs, it first tries to save what the program still holds into a copy beside the file. If that copy cannot be made, for example because the folder refuses a new file, the code carries on anyway. It moves the file aside, releases the connection and starts an empty store, so every setting is lost.

That must not happen. If no copy can be made, the name should be left alone, the held settings kept for the rest of the run, and the player told why.

File handling should also go through the folder and name that were found for the store, not the bare configured path, which may be a link.

Today `KeepAtPath` compares the identity at the configured path with the one it opened. It handles the `-wal` and `-shm` files by path with `QFile::remove`, and copies the held connection with `CopyInto` to a name beside the path. After the copy, it returns `Unknown` only when that copy is `Busy`. Any other failure still leads to `MoveAside` or removal of the log, then `Release`, then `MakeEmpty`. In that case the held connection is the only sound copy of the settings, and the code discards it. `Open` rebuilds whenever the cached entry is `mDamaged`, so it would also start afresh over a file that could not be saved.

My fix gives `CopyInto` a distinct `NotMade` outcome with an error text, built from the errno that `MakeEmpty` now returns. On `NotMade`, `KeepAtPath` records that text in a new `mStranded` field and refuses through `RefuseAndTell`. `RefuseAndTell` is now reachable outside its own file; its `Refuse` call throws, so it should not return, and I still need to confirm that. Nothing at the name is touched. `Open` must keep handing out the held connection while `mStranded` is set, even though it is damaged. A later `KeepAtPath` refuses again straight away with the same message, so the player hears why and nothing is rebuilt behind their back. Because `Open` reads `mStranded` while holding the connections lock, I set it under `ConnectionsMutex` too, as `mAccess` already is.

The second problem is that path strings are the wrong handle. `PlayersStore` may follow the player's own link, and then SQLite puts its log beside the link's target, not beside the configured name. The old log cleanup looked at `file + "-wal"`, which is the wrong place in that case. I am replacing `Found` with a `RegistryDatabase::Place` that carries the resolved `Path`, the configured `Folder` and `Name`, and the `Holder` folder and `HolderName` where the file really lives.

The constructor takes that `Place` instead of looking the store up again, so `Open` finds it once. It passes the same folder and name to `StartAfresh` and looks the store up again after starting afresh. The rest of the code changes to match:
- log identity is read through `Holder` via `LogName()`;
- the held file's stale log is removed with `RemoveIfStill`, and its `-shm` only then;
- the copy and the empty store are made in the configured folder by name;
- `NoReplaceMove::Move` works on folder and names.

I considered simply returning `Unknown` on a failed copy, as `Busy` does. But `Unknown` says nothing to the player, and each later check would try again against a folder that keeps refusing. A recorded stranded state is clearer, and it also gives `Open` something concrete to test. The lock-and-lookup block that `Close` and `KeepAtPath` both repeat becomes a small `Held` helper.

There are smaller points to handle. When `Open` fails after a rebuild, the copy's path and the reason now go to the debug log rather than being swallowed. The log messages should say where the copy stays. `Copy::Damaged` may no longer be produced anywhere, and I still need to check that nothing else depends on it.

Tests should inject a `Create` failure for the copy name, then damage or replace the file and call `KeepAtPath`. Each of these should hold:
- the call throws with `RefusedCode`;
- the file at the name is unchanged;
- `Open` returns the same connection and its values are still readable;
- a second `KeepAtPath` refuses again.

A link-based store should show that the stale log beside the target is removed while nothing is removed beside the link.